The batch converter can only write a result beside its source or flat into one output folder. Users want to keep the source folder layout below the output folder (--keep-folders), along with sharding, skip rules, a dry run and a report. A result's folder may then not exist yet. Converting must create that folder and not fail. Each outcome should also carry the document's facts, the bytes written and the time taken.

Today this header declares planJobs, which pairs each document with its result path and sets aside clashes, next to convertAll and convertOne. Planning is growing: keeping folders, taking a shard after sorting, and applying skip rules such as up-to-date and no-clobber. That belongs in its own run-plan module that main calls through planResults, takeShard and applySkipRules. So I am taking planJobs and the planned_jobs include out of the converter. What is left only converts. Any remaining callers or tests of planJobs still need a look.

With --keep-folders, a result can land in a subfolder that does not exist. So convertOne creates the parent folder just before saving, after the document has opened. A source that fails to open then leaves no folder behind. An empty parent or one that already exists is left alone. A failure to create it becomes the outcome's error. A test should convert into a missing nested folder and check that the file appears there.